Two things about the merge dialog need fixing, and the tests have to say so. First, pressing an arrow key in a row where nothing is chosen yet picks the user's value at once. Someone just moving around the choices can settle a conflict without meaning to. Moving should only move; Space makes the choice. Once a row has a choice, the arrows may change it.

Second, when a facility the user edited has been deleted on the other side, the user's side should list what they changed, including in its address and contacts, with the full field names, so nothing they typed goes unseen.

Today the keyboard test tabs to a row's first button and presses Right. It expects that one keystroke to move focus to the user's value and also check it, so checkedId becomes 1. That behaviour is the problem. An exclusive radio group makes an arrow both move and choose, so browsing choices and making them are the same act. The dialog side probably needs its own handling of arrow keys when a group has nothing checked. The test's job is to pin down the behaviour we want.

Each step gets its own assertion. After Right, focus is on button(1) of that row's ChoiceGroup and checkedId is still -1. Space makes checkedId 1. Left then makes it 0, because once something is chosen an arrow still chooses, as radio buttons normally do. Right brings it back to 1, so the loop ends where it did before and the CombineButton check at the end still holds. The larger-font test walks nine rows with Right and Tab and only passes if every row ends up chosen. It now needs a Space after each Right, or CombineButton would stay disabled.

For the deleted-row case, the dialog now builds the user's side from a shared field-change list. That list uses the full FieldCaption instead of cutting it at the last ": ". So an address field shows as "Address: City: Kanata", not just "City: Kanata", and the first test's contains check has to expect the longer text. For a deleted facility, changes from the user's own address and contact rows for that facility are added to the list. When there are no changes, the text is now "Keep it as you have it". The first test only exercises the changed-fields case, so I only adjust that one string. Whether another test relies on the old fallback wording still needs a look.

Separately, the larger-font test resets the font with QApplication::setFont(QFont()) at the end. That is not necessarily the font the application started with, so any test that runs after it may render differently. I keep the font it started with and restore exactly that.

Between them, the tests should pin down the following. Arrow keys alone leave an unchosen row unchosen but move focus. Space chooses. Arrows change an existing choice. Every row can still be settled by keyboard alone at 14 points, with the last row's button scrolled into view. A deleted address shows its full "Address: …" caption.